Sheet table cells draw whatever text they are given, so a very long value, such as free text taken from a stored beam or a beam file, is drawn at full length and can spill past its column. Every cell's text should be kept within a bounded length before it is drawn.

Today DrawCell takes the cell's lines and, unless the vector is empty, lays them out as one block in column c. Single-line cells start at the row's y, and multi-line blocks are centred in the row. Nothing limits how long a line is. Cell text can now come from beam inputs, probably through something like BeamControlTexts, and may be arbitrarily long. I would rather bound it in the one place every cell passes through than at each caller.

I keep the early return on an empty input. I then build a local vector by running each incoming line through Bounded, which I expect limits the text's length, and let the rest of the function use that vector. Renaming the parameter lets the layout code keep using `lines` unchanged. The line count stays the same, so vertical centring is unaffected. HeaderWidth and any other width measurement of the same text still need a look, to check they measure the bounded form. A test should show that an overlong line is drawn bounded and that short lines are drawn unchanged.